When a transcode to the computer fails, is cancelled or is cut short, a half-written file is left under the final output name, where it looks like a finished result. A dangling symbolic link with the chosen name is also treated as free. Output should appear under its final name only once it is complete. A failure should say in plain words why the file could not be written.

Today BuildTarget calls MakeUniqueOutputPath, sets that path on the task and hands it straight to the encoders, so the writers fill the final name directly. MakeUniqueOutputPath probes names with QFileInfo::exists, which follows links, so a dangling link counts as free and writing there would go through it. I want the name probe to use lstat instead, so any entry of that name, a dangling link included, takes the name. I also want a static PrepareOutputFile in the target device base. It first removes stale temporary files that ended processes left in the folder. It then records the expected unique name as the task's output file and creates a temporary file in that folder. It returns the temporary file's path as writePath for the writers to fill.

Because another file can claim the expected name while the task runs, the task should not rename blindly to it. It gets a name generator that rebuilds the same pattern: the plain name for n == 1, then "name (n)". When the task finishes, it moves the temporary file to the first free name in that series. If creating the temporary file fails, the task needs a readable reason, so the error-to-words helper is needed here too. Tests should cover a dangling link forcing the "(2)" name, cleanup of stale temporary files, and a failed create setting the failure reason.